The private-keyring test helper keeps its own copy of the service double's demo account: its access token, refresh token and user id. Nothing ties these copies to the fixture service's definitions, so if the demo account there ever changes, the keyring seeds a stale session and tests fail for reasons that are hard to trace. The helper should always use the fixture service's demo account values directly.

Today `PrivateKeyring::start()` saves a session built from three constants in an anonymous namespace: `kDemoToken`, `kDemoRefreshToken` and `kDemoUserId`. A comment there says they mirror the demo account in the fixture service's `AuthEndpoints.h`, and the mirroring is kept by hand. It then loads the session back through a fresh `QtKeychainBackend`/`KeychainService` pair. If the token or the user id differ from those constants, it sets `m_problem` and returns an empty string. The refresh token is written but never checked on read-back. Because the values are duplicated, the keyring could seed credentials the service double no longer accepts, while the self-check still passes because it compares against the same stale copies.

I'll include `AuthEndpoints.h` and read `AuthEndpoints::demoToken`, `demoRefreshToken` and `demoUserId` in both the save and the comparison, then drop the local copies and their comment. I'm not keeping the copies behind a compile-time consistency check, because a single source is simpler. I still need to confirm that the header exposes these as Latin-1 char arrays that `QString::fromLatin1` accepts and an id that compares cleanly with `getUserId()`. I also need to check that the test target's include path reaches the fixture-service directory. A test should pin that the session the keyring seeds is the one the fixture service's demo login hands out.